The DWG sources include their own headers as "dwg/..." while everything else in the engine already uses "engine/..." paths such as "engine/dxf/text_codec.h" and "engine/model/downgrade.h". The goal is to make every DWG include use the same engine-rooted form. That way the code builds against a single include root and no DWG header name is ambiguous.

The R12 writer file has two include styles side by side. Its own header, dwg_crc, dwg_error, the r12 byte_writer, entity_writer, file_header, header_variables, table_records, write_names and the dwg text_codec are all included as "dwg/...". Right below them, the DXF text codec and the model downgrade header are included as "engine/...". The namespace is vz::engine::dwg, so "engine/dwg/..." is the path that matches. The bare "dwg/" form only resolves if the build adds the engine directory itself as an include root. It is probably also confusing next to two headers both named text_codec.h, one under dwg and one under dxf.

I'll prefix each of these includes with "engine/" and not touch anything else. The other option, adding or keeping an extra include directory, would preserve the inconsistency. The same edit has to go across the rest of the DWG sources: the r12 reader and writer pieces, the detail readers and container writers, and dwg_writer. After that, the build's include-path setup still needs a look, since the old root may be dropped. No behaviour changes, so a clean build of every DWG translation unit is what proves it.